The study's kind of problem and its plane are held as a free string ("Plan", "Spatial" or empty) and a bare 16-bit number. Any text can be assigned, the check for a valid plane is written out at each reading site, and test fixtures build the "type" field by hand-concatenating text. I want the kind of problem and the plane to be proper typed values with one agreed spelling in the study file. Opening and saving must behave as they do now: the same texts are accepted, anything else is refused as non-conforming, and unknown plane numbers survive a round trip unchanged.

Today the loader takes the "type" field of a .sdr file and stores the first part as a std::string in Etude::Type_Pb. The second part is clamped to the int16 range and stored in Type_Plan. The code then compares the string against "Plan", "Spatial" and the empty string. For a plane problem with a number from 0 to 2, it sets the option and the legend from LEGENDES_PLAN. For a spatial problem it forces the plane to 3. For an empty kind it shows "Plan...". Any other kind returns non_conforme(). Every writer, including the test helper Etude_Complete, the fuzz target and the fixture Cree_Etude, assembles "Type_Pb;Type_Plan;" itself with std::to_string.

The root issue is that the kind of problem is an open string and the plane an unstructured number. I am replacing them with a Type_Probleme enum (Non_Choisi, Plan, Spatial) and a Plan_Probleme enum backed by int16 (XY, YZ, ZX, Spatial). Three small functions go with them. Texte_Type_Pb and Type_Pb_Du_Texte convert between the enum and its file spelling, and the second returns nullopt for anything unknown. Champ_Type builds the whole field. The reading logic moves into a helper, Lit_Type, in the file-reading code. While I am in the same header I also turn Action_AM into a Mode_Editeur enum, which touches the fuzz target as well.

I considered clamping the plane to the four known values instead of an int16-backed enum. I rejected it because a file holding "Plan;7;" opens today with no option selected and is written back as "Plan;7;". A strict enum would silently rewrite that file. With an int16 underlying type, any read number stays representable. Plan_Connu and Numero_Plan give the range check and the table index in one place, so the "0 to 2" test is no longer repeated at each reading site.

There are several edge cases. The text match must stay exact and case-sensitive, so "plan", "PLAN", "Spatial " with a trailing space, " Plan" with a leading space, "Courbe" and "3" are all refused. On refusal the study must be left as Non_Choisi, which is why the helper uses value_or before returning false. A spatial problem still forces the plane to Spatial. An empty kind is legal and shows "Plan...". Negative plane numbers such as -2 must also pass through untouched, with the option left unchanged.

Outside this file, the fuzz target and Cree_Etude need to switch to the new types and to Champ_Type. Cree_Etude still receives a string, so it converts it through Type_Pb_Du_Texte. The remaining users of Type_Pb, Type_Plan and Action_AM in the windows and the editor probably need the same conversion, and I still need to check them all.

In this test file I update Etude_Complete to use the enums. I then add a table-driven round-trip test over "Plan;0;", "Plan;1;", "Plan;2;", "Spatial;3;", ";0;", "Plan;7;" and "Plan;-2;". For each case it checks five things: the file opens; the option is Plan, Spatial, Aucune or Inchangee as appropriate; the enum and the plane number are correct; Champ_Type reproduces the field; and Texte_Fichier rewrites the whole file byte for byte. A second test covers the text table in both directions. It also checks that the near-miss spellings give nullopt, and that a file with "type=plan;0;" opens as Non_Conforme with Type_Pb left at Non_Choisi.